The site tool accepts file and folder names that Windows players cannot create. These include device names such as aux, nul.jar and com1.txt in any case, names ending in a blank or a dot, and instance folder names of those kinds. When such a site is built and published, installs on Windows break or silently rename files. The tool should refuse exactly the names the launcher's Windows would refuse, with a clear reason for each.

Today `file_name_problem` walks each "/"-separated part and rejects only ".." and empty or "." parts. The other checks, UTF-8, control characters and the reserved punctuation, are made elsewhere in it. `instance_name_problem` applies the launcher's own `check_instance_name`, but nothing checks that the instance name can exist as a folder on Windows. The launcher already has the rule in `installer::windows_refuses_name`. I want to reuse it rather than keep a second list of device names that could drift, so the tool refuses exactly what the player's Windows would. I will add a per-part `windows_name_problem` that calls it. Since that call only says yes or no, I choose the message myself: a trailing blank, then a trailing dot, and otherwise the device name. For the device case I quote the text before the first dot so "nul.jar" reports "nul". I add the check per part in `file_name_problem`. I also run `file_name_problem` on the unified instance name at the end of `instance_name_problem`, because the instance is a folder on disk too.

Case-only clashes ("Mods" and "mods") are a separate concern. The planner needs a `case_folded` helper that folds ASCII letters only. The header comment on `file_name_problem` needs updating. Tests should cover "AUX", "nul.jar", "Com1.txt", "a." and "a " in both paths and instance names, and should check that a name like "auxiliary" still passes.